Converting a row whose document is decoded on a second processor is fragile. If no thread can be started, for example under a process limit, the row fails when it could simply run as on one processor. Raw C++ library errors such as a lack of memory escape instead of the platform's usual messages. The row should still write the identical file without the second thread, every step should report platform errors, and the first failing step should be the one reported.

Today ConvertRowAlongside constructs a std::thread directly for the loader. A std::system_error from that constructor propagates out of the row, so the row fails outright. Inside the loader, anything LoadPictureFile throws is kept as loadError unchanged, so a std::bad_alloc or other library exception reaches the job as-is. I want a small wrapper around each step, load, prepare and write, that maps bad_alloc to EOutOfMemory "Out of memory" and any other library failure to the step's own error with the library's reason. That means EFOpenError with the source path for loading, EInvalidOp for preparing, and EFCreateError with the output path for writing. I am writing this contract into the header so callers know what a row raises.

When starting the thread fails, I will not retry. I fall back to running the steps in turn, as ConvertRowInTurn does, which gives byte-identical output. Probably the encoding ahead should be treated the same way: if it fails with bad_alloc or system_error, only the head start is lost. That failure is hard to provoke for real, so I am adding a hook that runs just before the encoding ahead. Tests can then throw there and check that the file still matches the one-processor output, alongside refusing thread starts. The load-before-encoding order matters when a reader fails after reporting its first rows: the load error must win. I am also renaming the loading function and need to update its callers, including the PPM writer.